The run context keeps every result grid as one flat set of fields, so composition grids and mitigation grids sit side by side with no grouping. Group them so it is clear which grids belong to which stage. Tests and callers should still reach the same grids with the same contents.

Today the run context exposes ParentGridDisplay, ParentGridID, CompGridDisplay and MitiGridDisplay as direct members. Nothing in the type says which step fills or reads which grid. I want a composition group (comp) that holds the parent and composition grids, and a mitigation group (miti) for the mitigation grid. This is a rename of access paths only. It does not change what any grid holds.

Every reader has to change with it. That covers the wizard session's form_load loop and html_report, the chart-filler test that calls sum_carbon2 and sum_carbon, and, in this test file, the RecordingReport double and the dairy-farm round-trip assertion that compares the totals grid to ctx.comp.ParentGridDisplay. The assertions stay as they are: the rows must still match, and the last row's column 6 must still read "429.38". That confirms the move changed no data. Other users of the old fields probably exist as well, and the compiler will point them out.